The way the stated sampling rate is handled when a GUANO block is applied to a recording is awkward. The parsed "Samplerate" value is an optional number, and every place that uses it has to check that it is present and also that it is positive. This repetition makes the logic hard to follow, and a later edit could easily drop one of the checks. The goal is clearer code with the same results: the same problems reported, the same time-expansion factor set, and the same mismatch warnings.

Right now `ApplyTo` parses the "Samplerate" entry into a `std::optional<double>` named `rateHz`. It reports "is not a number" when the entry exists but is unparsable or not above zero. Then both the mismatch check under "TE" and the fallback that derives the factor from the rate guard with `rateHz && *rateHz > 0`. The real meaning is just "a usable positive rate or nothing", yet it is spelled out three times and dereferenced through the optional each time.

I want to keep the parsed optional under a separate name and turn it into one plain double right away. That double is the rate when it is usable and 0 otherwise, using `value_or(0.0)` clamped with `std::max` against 0, which needs `<algorithm>`. After that, every use is just `rateHz > 0`, and the division becomes `rateHz / fileRateHz`. I could have used a helper lambda or kept the optional and only shortened the checks, but a sentinel of 0 fits because 0 is never a valid rate and the code already treats non-positive rates as unusable.

Edge cases need care so behaviour stays the same. A missing entry, an unparsable one, a negative one and zero all end up at 0, and the problem is still reported only when the key exists. A NaN, if `Number` can return one, passes through `std::max` unchanged and fails `<= 0` just as before, so that case should also match, though it deserves a check. The problem message still quotes `*rate`, which is only read when `rate` is non-null. Tests should cover these cases: an unparsable or negative Samplerate gives the "not a number" problem; a valid rate without TE sets the expected factor; a rate that disagrees with TE and the file rate gives the mismatch message; and a missing Samplerate gives no problem.